When a waybill field such as a routing code holds blanks, or a field like insurance holds "#", the QR code request goes out with those characters raw. A blank ends the request line and "#" cuts off the query, so the image is not reliably fetched. Such values should travel escaped, so the request stays whole and the image arrives.

Right now EscapeSeparators percent-escapes only "&", "=" and "+", which keeps a value as one field. Everything else passes through as it is. A value like five blanks therefore puts raw spaces into the request target, and a space ends the request line. A "#" starts a fragment, so whatever follows it never reaches the gateway as query. Control bytes have the same problem as blanks. I could add more switch cases, but the bytes at issue form a range, so I'd rather escape every byte at or below 0x20, plus 0x7F, "#" and the three existing separators, using a small hex table. Looping over unsigned char keeps the comparison right for bytes at or above 0x80, which stay unescaped as before. That means UTF-8 text still passes through unchanged.

The header comment needs to say the new set. The test should send a routing code of five blanks and an insurance value of "1#2". It should check that the target carries "%20%20%20%20%20" and "1%232" in their field positions, and that the saved jpg still starts with the JPEG marker.